Two places in the query engine each walk the namespace declarations in scope at an element: resolving a query prefix, and the namespace axis. They repeat the same record-scanning loop and their own copy of the xml namespace URI. Name tests also ask the tree about nodes that may be namespace nodes. I want one shared walk, with the view answering name questions, so both stay consistent.

Today `AxisCursor::NextNamespace` keeps its own `m_scope`/`m_next` state and climbs parents by hand. `Evaluator::PrefixNamespace` has a nested loop over `FirstAttributeRecord`..`LastAttributeRecord` that matches `xmlns:` names by length arithmetic. `kXmlNamespace` is defined in two anonymous namespaces. The prefix loop has no such flaw: an empty prefix does not match a bare `xmlns` record, because its size is 5, not 0 + 6. So the default namespace does not resolve an unprefixed name, which XPath 1.0 forbids. I plan to give the resolver an explicit non-empty check, since `DeclaredPrefix` returns empty for a bare `xmlns`.

I'll add a small iterator, `DeclarationsInScope`, in the view's header. It yields declaration records nearest-first and stops at the first ancestor that isn't an element. Each consumer keeps its own rules: the axis dedups by name and skips undeclarations and `xmlns:xml`, while the resolver takes the first match. I'll add `TreeView::DeclaredPrefix` so the `xmlns:` slicing lives in one spot. `NamespacePrefix` can reuse it, and `kXmlNamespace` becomes one inline constant. I'll add `NameOf`, `UriOf` and `Prefix` on the view, returning none for namespace nodes, and `Matches` will use them. Tests should pin down:
- a prefix redeclared further out, where the nearer one wins
- an empty prefix not picking up the default namespace
- a context that is not an element, which yields nothing
- the namespace axis order and dedup, unchanged